The unit tests in this directory do not match the layout the project's code formatter produces. Access specifiers sit at column zero. Case labels and loop bodies share a line with their statement. Trailing comments use two spaces, and some long expectations run past the line limit while others are wrapped by hand. Any edit that runs the formatter over these files therefore drags in unrelated whitespace churn. I want the test sources to look exactly as the formatter would leave them, so that later changes stay small and readable. Test behaviour must stay identical.

This template-list test file builds a small fixture of rows in SetUp and then checks sorting, kind filtering, label lookup, jump-by-letter, and the kind, brand and paper chooser lists. None of that logic is in question. The problem is purely layout. The `protected:` label in the `Template_List` fixture starts at column zero. `Kind_Name` puts each `case` label and its `return` on one line. `Texts` and the `PaperBar_Find` loop keep their bodies on the same line as the `for`. Trailing comments and the closing `// namespace` are preceded by two spaces. Some `EXPECT_EQ` calls run long or are wrapped in a way the formatter would not choose. Running the formatter on any of these files today would rewrite far more than the edit being made.

The cause is simply that these files were written or last touched without the formatter, while the rest of the tree is held to its configuration. I do not want to loosen the configuration to match the files, because the other test sources that change together already need the same treatment. Tuning the settings around one file's habits would leave the tree inconsistent in the other direction. The cheap, predictable fix is to run the formatter over the affected test files and accept its output unchanged, rather than hand-editing toward what I think it wants.

Its output brings a few visible consequences. The access specifier moves to a two-space indent inside the class. Each `case` in `Kind_Name` gets its `return` on the following line. Single-statement `for` bodies drop onto their own indented line. Trailing comments get one space before `//`.

The `jump_by_letter` case table is a place where the result looks surprising. It expands from three packed rows to one `{char, index}` pair per line. In another file, the `Template_Name` case table is packed more tightly instead. That difference is the formatter's own decision for each initializer list, so I leave it as produced rather than forcing one style. The same goes for the continuation line of the expected labels in the sorting test, which shifts by one column to align under the brace contents. The long `std::vector<std::u16string>` expectations in the kind-list and right-list tests are rebroken after the first argument.

Because only whitespace and line breaks move, I need to check that nothing semantic shifts. Every comment must still sit next to the statement it annotates, such as "5 items, 2 visible" beside `brands.scroll.max` and "Avery" beside `brands.hix = 3`. No string literal may be split, and no braces may be added or lost around the now-separated loop bodies. Each of those `for` statements still has exactly one statement as its body, so behaviour is unchanged. The same check applies to the other test files reformatted alongside this one: the catalog sweep, the CLI layout tests, the layout-switch fixture and the template-name cases.

No new test is needed, since nothing functional changes. What should hold afterwards is that the suite compiles and every assertion produces the same result as before. Running the formatter a second time over these files should then produce no further edits, which is the real property this work is meant to establish.